Several tests answer Qt's file dialog by hand, and each does it differently. Some type into the internal "fileNameEdit" box, some call selectFile, and some do both. This leads to flaky or duplicated behaviour. I want one shared way to choose a file (or several files) and confirm the dialog, used by every test, so that answers stay dependable.

In this export test, a timer finds the save dialog, looks up the QLineEdit named "fileNameEdit", sets the typed name, and invokes accept. The comment says why: selectFile leaves a name box that has the focus untouched. The export-xls test copies the same trick. Other tests call selectFile and accept. Meanwhile the ChooseFile helper in the ribbon fixture sets the directory first, because Qt's dialog fills its name box from a folder it reads in the background. These are three variants of one fragile step.

I'll move that logic into a shared dialog-answer header. It will hold a ChooseInFileDialog that takes a name or a list of names, with ChooseFile built on it. Each test then calls one helper instead of poking the line edit. With the helper in place, this file no longer needs QLineEdit. The reject path for an empty answer stays as it is. Tests should still check that the saved file lands where expected and that the dialog is shown exactly once.